When the claim-list request fails today, the run still reports success. This happens when the database errors part way through, the working list can't be written, or it can't be renamed. The complete marker says "Completed Action Successfully", and a half-written working list can be left in the folder. The wanted behaviour is that any of these failures leaves no partial list behind and is recorded. The run should then report failure with the reason, so the caller never treats a missing or truncated list as a good one.

Right now runListRequest returns void. On a DatabaseError it shows the error box and returns, and the partially filled batchtmp working file stays open and on disk. On a flush or write error it only says a message and leaves the working file. A failed rename is also just a console line. None of these reach writeComplete, which always writes the success text. I'll make the function return bool and route every failure after the working file opens through context.fail, which says the line and appends it to the shared failures list. The run loop can then write "Action Failed" plus the reasons. In the catch I close the file and remove kListWorking before reporting, and the showError box stays. On a write failure I likewise remove the working file. I also move db.close() before the rename, so the rename outcome decides the return value last. The header comment documents the false-when-nothing-handed-over contract.

Callers of runListRequest probably need updating to use the return value, the same as runClaimsRequest, which gets the same treatment. Tests should pin three things. A database error mid-list leaves neither batch.txt nor the working file. Each failure puts its message into the complete marker after "Action Failed". A successful run still writes the success text.